A new data directory and the database inside it are created with the process's default permissions, so other accounts on the machine may be able to read them. New folders should be readable by the user alone (0700), and the database and its companion files too (0600).

Today init_db calls create_directories on data_dir and ignores the error code, then lets Pool::open have SQLite create the database file, so both get default modes. SQLite gives the WAL, shared-memory and journal files the same mode as the database. So I want the database itself to exist with 0600 before SQLite opens it, rather than changing its mode after opening. I make the folder private (0700), create the file private (0600), and ignore both results. Any failure then shows up as the open error, as before.

Data directories created before this change also need tightening. That belongs in start-up code, which needs the exact names of the database and its side files. So I expose database_file_names from here instead of copying the "-wal", "-shm" and "-journal" suffixes elsewhere. Tests should check that a fresh directory ends up 0700, that the database and its WAL file end up 0600, and that the name list matches kDatabaseFileName plus those three suffixes.